When a receiver in a match can't keep up with reliable frames, the relay drops it as if its socket were lost. The other players in the room aren't told, so their reconnect countdown for that player never starts until something unrelated refreshes the room. They should find out right away.

Right now handle_reliable_frame collects the receivers whose pump refused frames, and the sender too if its own pump fails. It then calls lobby::connection_lost for each of them. That keeps the player in the match with its frames buffered so it can resume on a new connection, but nothing tells the rest of the room about it. The remaining players keep showing the lagging peer as present, and their reconnect countdown never starts. The fix is to follow the connection_lost calls with a single lobby::broadcast_room for the room, which means including the rooms header. I'd rather send one broadcast after the loop than one per refused id, because several receivers can fail on the same frame and each peer should get one update, not a burst.

I'll skip the broadcast when refused is empty, so ordinary frames don't cause any room traffic. I still need to check that connection_lost doesn't already broadcast, since that would double the update. A test should force two receivers to refuse on one frame and check that each remaining member gets exactly one room update that shows both as disconnected. It should also check that a frame with no refusals sends no room update.